When a label typed into the zone grid cannot be stored, for instance because the disk is full, the failure is told. It is wanted that the box then stays open with its text. Today that holds only when a command or closing the window commits the box. If the user ends the edit the ordinary way, with Return, Tab or a move to another cell, the box closes and the typed label is lost. Whatever ends the edit, a refused label should stay in its open box until it is stored or the user takes it back with Escape.

The delegate remembers only one open editor, in m_editor and m_index. commitOpenEditor emits commitData for that one editor and stops when setModelData reports a failed store. That path covers commands and window close. The view's own ways of ending an edit are different: Return, Tab, a click elsewhere, or a change of current cell all commit and then close the editor no matter what the store returned. So the box vanishes and the text goes with it. Keeping one remembered editor is also fragile. A refused box can stay open while another cell opens its own box, and then the first is forgotten.

I will make setModelData remember which editor was refused, and let the grid ask for that before it closes a box. A small QTableView subclass can keep the box open unless the hint means revert (Escape). The delegate will also keep a list of open editors, pruning dead pointers, and commitOpenEditor will walk all of them. Catching this inside the delegate alone would not work, because the view decides when to close. The grid code that builds the view has to change to use the subclass.

The existing data-driven test gains rows for "Return", "Tab" and "another cell", each expecting no real box. Return and Tab are sent as key clicks to the label box. For Return and Tab, the test waits until exactly one failure box has been shown, since the grid stores after the box has taken the key. The "another cell" row sets the current index quietly and then moves to row 1, ColLabel. After the command, processEvents lets any deferred close happen before the checks. The test must pin down that the failure is told, nothing else begins, and the text stays in an open box.